The host program can drive the game from a timed script and take screenshots, but it cannot report what the game is showing. A test or a curious user can't learn the current state, the open screens, the score or the board except by reading pixels. Two things are wanted. First, a `describe` step in the input script that prints the game's own description of itself as text on stdout at that moment. Second, a `--bot` mode that plays Concentration automatically, with optional screenshots saved to a directory given by `--bot-shots`, and quits once the result is shown. That gives an end-to-end demonstration and a repeatable check of a real play.

Right now the main loop waits on SDL events and calls `notify(MENTARIUM_SERVICE, block)` every time it wakes. It then replays every script step whose `atMs` has come due, passing each one to `play`, which turns it into injected SDL events. Steps can click, move, press a key, take a shot, blur, focus or quit. Nothing comes back from the game except notifications. The game now answers `MENTARIUM_DESCRIBE`. The block holds a buffer pointer and a capacity, the game fills the buffer with "key value" lines, and it returns the full length, or 0 when no game runs. The host side needs to ask for that description and use it.

I'll keep one buffer of 1 << 14 chars, allocated once before the loop. I'll also build the two-slot query array from it each time round the loop, so both the script path and the bot can share it. For a `describe` step, the loop has the buffer, but `play` does not. So the loop handles the query itself and prints only when the answer is positive. `play` gets a `Describe` case that does nothing, so the switch stays complete. Printing goes through a small helper. It writes a "describe at N" header, then each line of the text prefixed with "describe ", and flushes stdout so that a reader of the pipe sees it right away. It walks the text with `strchr`, so a last line without a trailing newline still prints, and an empty text prints only the header. If the text was longer than the capacity, the game has already cut it and terminated it. I print whatever fits.

For the bot, the playing logic belongs in its own class, `ConcentrationBot`, declared in Bot.h. The host loop only feeds it descriptions and carries out what it asks for. I could have the bot push SDL events directly, but going through the same `ScriptStep`/`play` path keeps the input exactly as a script would inject it. Every 100 ms of loop time, I ask for a description and hand it to `bot.step`, along with the current time. It returns clicks stamped with an `atMs`, and I queue them. On each pass, the loop plays every queued click that is due and erases it. Clicks that aren't due yet stay in the queue, so the bot can space out its moves without blocking the loop.

The bot also reports screenshot names through `takeShots`. Those become `Shot` steps in the `--bot-shots` directory. If no directory was given, the names are drained and nothing is written. When `bot.isDone()` reports true, the loop sets `quit`, and the normal `MENTARIUM_STOP` path runs afterwards.

Edge cases to watch. Before the game starts, describe returns 0, so the bot simply isn't fed that round. The `now - botLookedAt` subtraction is on `Uint32` values, and `now` only grows, so it's fine. Clicks are played even after `quit` is set by another step in the same pass. That's harmless because the loop ends right after.

Elsewhere, `Options` needs `bot` and `botShots`, with parsing and usage text. The script parser and `ScriptStep::Kind` need `describe`. `GameHost` needs to answer the code, and the canvas needs `describe()`. A test should run a scripted headless session with a `describe` step and check that the "describe state", "describe screen" and "describe game" lines appear. A `--bot` run should check that the bot finishes and exits cleanly, and that with `--bot-shots` the screenshot files exist and decode. Shared run helpers can move into the test's `hostrun` namespace.